Several headers in the sale and shell code are named differently from the types they declare. For example, ComandosVenda lives in a file called vendacomandos.h, and ShellHooks lives in hooks.h. This makes headers hard to find and leaves include lists inconsistent and unsorted. The files should be named after the classes they hold and every include updated to match. The touched files should also be brought in line with the project's current formatting rules, so later changes stay free of formatting noise.

This sale header pulls in ComandosVenda through "sale/vendacomandos.h", the only include here whose name reverses the type's word order. Elsewhere, hooks.h, scanner.h and the scale headers have the same mismatch. I am renaming the files to follow the type names: comandosvenda.h, shellhooks.h, leitorcodigo.h, balancatoledo.h and so on. Every includer has to switch in the same step, or the build breaks. That means the sale screen source, the cash-register header and the end-to-end and card UI tests at least, and I still need to grep for any remaining old paths. Once renamed, the include blocks are no longer alphabetical, so I re-sort them. Here that moves comandosvenda.h ahead of itementry.h.

I am also letting the formatter run over the touched files with the wider column limit. The registrar declaration fits its first three parameters on one line, and the trailing comments on the VendaServicos members (leitor, balanca, filizola) lose their aligned padding. None of this changes behaviour. The signatures stay the same, including the defaulted comandos callback, and so do the members and their defaults. No new test is needed. The existing sale and card UI tests need to compile against the new header names and the TerminalTest base, and keep passing.